When the window opens a port, it remembers the kernel name, for example ttyS1 or ttyUSB0. After USB adapters are re-plugged or a reboot enumerates them in a different order, the next start silently opens whatever adapter now holds that name, which may be the wrong one. The window should remember an adapter by its stable /dev/serial/by-id link, so that it follows the adapter and opens nothing once the adapter is gone. When the remembered port fails to open, the terminal should say where the name came from and list the ports that are present.

Right now PortPolicy's constructor reads the remembered port from settings, or takes it from the command line, and hands it straight to the link. openChosenPort stores m_link.Port() exactly as it is, which is the kernel device path behind the chooser entry. On open failure, explainOpenFailure prints only the prefixed error lines to stderr. A remembered name therefore points at whatever device holds that name at the moment. On a failed start the user sees "cannot open …" with no hint that the name came from settings and no list of what to pick.

The fix is to store the by-id link when a device has one. portToRemember maps a device path to its link under the device folder and leaves everything else unchanged. That covers a board UART with no link and a Windows-style COM name. I'm doing the translation when remembering, not when opening. That way the link itself is what reopens next time, and if it's missing the open fails outright instead of falling back to another adapter. The test has to check that no other adapter stands in. Resolving the link back to a kernel name at startup would bring back exactly the drift this is meant to fix.

This creates edge cases in choose(). The link's port is now a by-id path, but the chooser lists kernel names. The shortcut that skips re-choosing the already-open port compared devicePathForPort(chosen) with m_link.devicePath() using plain equality. It needs sameDevice, which treats the link and its target as one device. Without it, picking ttyS1 while open on its link would close and reopen the link, or retarget it to the kernel name. The chooser also has to show the kernel name for a link-based port, and currentIndex has to be -1 when the link is gone. I'll probably need to check that portChooserIndex is the thing the window uses for that.

For the diagnostics, PortPolicy keeps a PortOrigin: Given with "--port", Remembered with the settings path, or Chosen with the chooser's item text. It also keeps PortPlaces so it can list ports. The constructor takes PortPlaces as a new argument, so the window's construction site has to pass it. explainOpenFailure then adds explainPortOrigin and listPortsThere after the error, on stderr only, because the tooltip would get too crowded. The settings entry has to survive a failed start so the adapter works again once it's plugged back in.

In this window test I want to drive the whole flow against a fake devices folder containing serial/by-id, with a symlink pointing at ../../ttyS1. Choosing ttyS1 should store the link. Choosing ttyS0 should store the plain device path. Choosing ttyS1 again should store the link again. Then I restart twice, once with the link on ttyS1 and once with it retargeted to ttyS0 to mimic the other plug order. Each time the link should be the port, it should be connected, the chooser should show the kernel name, a send should reach the right pty, and re-choosing the same entry should change nothing.

Finally I remove the link and start again. I expect the startup box, the exact stderr sequence (the cannot-open line, the "was remembered from the window in" line, then the listed ports), no connection, an index of -1, and the settings unchanged. The existing failed-switch test also gains a check for the "was chosen in the port chooser" line. The new test needs the QCoreApplication application name and the remembered-port header.